Several GUI test files each carry their own way of acting on a modal dialog once it opens, and their own way of capturing and answering message boxes. The copies have diverged in name and shape. One shared way across the tests is wanted, so each test reads the same and the behaviour stays consistent.

This test file defines its own WhenModal template in an anonymous namespace. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the dialog type D, QVERIFYs the cast, and runs the callback on the dialog. The personal-dates tests use a similar helper called WhenModalDialog from a when_modal.h header. They also each repeat the same message-box answerer setup: a QStringList of messages and a MessageBoxAnswer field. Copies like these drift apart, and a fix in one does not reach the others.

I am moving the helper into a shared dialog_driving.h that also provides AnsweredMessages. This file then includes that header and drops its local template. The template was inside the anonymous namespace, so the shared one must have the same signature. That keeps the existing call sites here compiling unchanged. It probably also needs a using-declaration, or it must sit in a namespace this file already uses. I need to check that. The shared helper has to keep the QVERIFY on a missing dialog, so a test still fails clearly when no modal appears. Nested use, where one dialog opens another, must keep working.